Loading a large snapshot file is slower and heavier than it needs to be. Every name and stamp is read into a temporary list and then moved again, one by one, into the previous lists, so each text is handled twice. With very large snapshots this shows. Loading should build the previous lists straight from the file. Nothing visible may change: the lists must keep the same length they get today, slots past the loaded pairs must keep what they held, and a failed or malformed load must still leave the previous lists untouched.

Today `ReadLines` pushes each name and stamp into two `std::vector<AnsiString>` members of `Snapshot`. Once the end mark has been seen twice and the file has checked out as whole, `LoadSnapshot` calls `MakeRoom(PrevNames, PrevStamps, count - 1)`. It then walks `ListIndex` over every pair and moves each text from the vectors into `PrevNames` and `PrevStamps`. Each entry is therefore stored in one container and then written a second time into another, and that per-entry pass is pure overhead once the read has succeeded.

My plan is to have `Snapshot` hold `DynamicArray<AnsiString>` lists of the same kind as the previous lists, plus an explicit count. Each text gets assigned once into the slot it keeps. After the read, the whole arrays move into `PrevNames` and `PrevStamps`. Growing the arrays `ListSlots` at a time while reading would move a million entries very many times, so I double the room each time it runs out, starting at `ListSlots`. The room check stays driven by the count, and so does the `MostPairs` limit, which now compares the count after a cast.

The catch is that replacing the previous lists wholesale changes two observable things that the old code kept. The first is the final length of the lists. The old path left it at whatever `MakeRoom` produced, which is probably the current length, grown in `ListSlots` steps until index `count - 1` fits, with stamps sized like names once growth happens. The second is the contents of slots past `count`, which the old loop never touched. So before the swap I need a step that sets the new arrays to exactly that length, trimming the doubled room. That step must also move over the tail slots from the old `PrevNames` and `PrevStamps`, each bounded by its own old length, because the two lengths may differ. I mirror the growth rule inline rather than call `MakeRoom` on the snapshot's arrays, since their lengths come from the doubling, not from the old lists. I should still check that my loop matches `MakeRoom` exactly, including when it grows the stamps list.

Failure behaviour must not move. If `NotInForm` is thrown during reading, or the file is not whole and `EReadError` is raised, the previous lists, date and time must stay as they were. That holds as long as the tail takeover and the swap happen only after the whole check. `PrevCount` becomes the snapshot count and `ListIndex` is still reset to 0. The old code also left `ListIndex` at 0 after its loop, so any reader of it sees the same value. The date and time can be moved in rather than copied.

Tests should cover several cases. After loading into lists longer than the snapshot, the lengths must be unchanged and the slots past the count must hold their old texts. A snapshot larger than the current lists must produce the same lengths as the old growth rule, with no leftover doubled room. With unequal starting lengths for names and stamps, each length and tail must be kept separately. A malformed or truncated file, or one over `MostPairs`, must leave the previous lists, count, date and time untouched.